The carvers keep a private copy of the little- and big-endian byte loaders, and the on-disk layer has its own. Two copies of the same bit-shifting can drift apart, and a fix made to one may never reach the other. The carvers should use the on-disk layer's loaders, keep their existing call sites and names, and get the same results.

This header defines le16, le32, le64, be16, be24, be32 and be64 inline in namespace carve, each assembling bytes from a raw pointer that the caller has already bounded. The on-disk layer's bytes header probably carries equivalent unchecked loaders, so I can replace the carve definitions with using-declarations of the ondisk::unchecked versions. That keeps every carve::le32 call compiling unchanged. I prefer this to the checked span and field accessors the on-disk layer also offers, because each carver has already done its length check and rewriting every call site would add churn without adding safety. Before relying on the unchecked versions I still need to confirm that they exist with the same pointer signatures and the same return widths, since callers may depend on the uint16_t return or on be24 producing a 24-bit value.

Pulling in that header brings the rest of the on-disk layer into the carvers. Its put template now takes its value as std::type_identity_t<T>, which probably keeps callers passing a literal from breaking deduction. A test should compare all seven loaders against known byte patterns, including the high-bit bytes where a signed shift could go wrong.